Saving a document from the HTML editor swaps the file for a fresh one on every save. A file reached through a symbolic link loses the link, the old permissions are not carried over, and an interrupted write fails the save. It should save the way the program's other savers now do.

SaveToFile already goes the safe way round: it opens a temp file beside the target, writes it in a loop, fsyncs, closes and renames it over sys, and removes the temp on failure. But the loop treats any n <= 0 as a failure, so an EINTR aborts the save. Nothing copies the old file's mode onto the temp, so the new file keeps whatever mode the temp got. And rename puts a plain file where a link stood, cutting the user's link. The ini writer and SaveChosenFile carry their own copies of this loop and are moving to the shared WriteFileWhole. So I drop this copy too rather than patch its EINTR handling and add fchmod and link resolution by hand.

I call WriteFileWhole(sys, bytes) with its default link handling. SaveChosenFile treats that default as writing through a link to the user's page, which is probably what a document save wants, though I should confirm it. WriteFileWhole returns an errno value, and here only its being nonzero matters, because the function returns a bool. documentFile_ is set from sys only after a save succeeds, as before. A test should pin down four things. Saving over a symlink leaves the link in place and changes its target. The old file's mode survives the save. A failed save returns false and leaves both the old file and documentFile_ untouched. No temp file remains beside the target afterwards.